The ini editor tests carry their own private helpers for writing and reading whole files, which duplicate what the project's shared file utilities already do. Worse, the test's write helper ignores failure. If a test cannot create its starting qv.ini, it carries on anyway, and the result looks like a fault in the editor rather than a broken setup. I want these tests to read and write files the same way the rest of the project does, and to stop at once with a clear failure whenever their setup files cannot be written.

Right now the test file defines two helpers in its anonymous area. Write opens an ofstream in binary mode and streams the bytes in, and nothing checks whether that worked. Read opens an ifstream, returns nullopt if the open fails, and otherwise copies the buffer into a string. That is why the file pulls in fstream and sstream. The editor itself already includes common/files.h, so the project's shared whole-file routines are the natural replacement. I expect ReadWholeFile to have the same shape as the local Read, an optional string that is empty when the file is missing, because the expectations compare its result directly against c.after and against kIni plus the 0x1a end mark. That is worth confirming before I delete the local version.

I am choosing the shared helpers over fixing the local Write in place. Patching it to report failure would leave two implementations that can drift apart. It would also mean the tests exercise different I/O code than the editor uses. With the shared write returning a success value, every setup write can sit inside ASSERT_TRUE. In the table-driven test, the write happens only when c.before is set, and I will put braces around the assertion so the gtest macro does not sit bare under an if. A failed ASSERT there ends the whole test. That is acceptable, because a test that cannot prepare its input has nothing meaningful left to check. The optional header still has to stay, since the case table uses optional for before and after. The fstream and sstream includes can go.

Alongside this, the qv.ini name is moving out of the editor into a shared ini header, so RunIniEditor resolves the file through ini::kIniName. The tests keep spelling "qv.ini" and "QV.INI" literally. That is deliberate: they check the case-insensitive lookup against concrete names on disk.

What the tests pin down stays the same. After save or exit the file holds exactly the expected bytes, or is absent when the expectation is nullopt. No temporary file is left in the folder. An upper-case QV.INI is edited in place, gains its end mark, and no lower-case sibling appears.